The level session test fixture relies on app-test-specific helpers for writing test levels, and it sets the no-audio environment variable with a bare setenv that never gets undone. That setting leaks into every test that runs afterwards. The fixture should restore the environment when each test ends. It should also use the shared test support library for level writing, as the other test suites now do.

Right now SetUp calls setenv("LUMAROLL_NO_AUDIO", "1", 1) and never clears it. After the first LevelSessionTest runs, every later test in the same binary sees audio disabled, whether it asked for that or not. The level scaffolding also comes from apptest::writeTestLevel and apptest::testLevelScene. The other suites are dropping those app-local helpers in favour of test:: functions in the support library, so this file should follow. I am switching the calls to test::writeTestLevel and test::testLevelScene, which come from support/GameDataWriter.h. The test that adds a skybox user property to the scene should work the same way as before.

For the variable, I want the restore tied to the fixture's lifetime. I'd rather not add a matching unsetenv in TearDown. That version forgets any value the variable had before the test, and it still runs if SetUp returns early on IsSkipped. So I am adding a test::ScopedEnv member, noAudio, that remembers the old value and puts it back on destruction. Because set is only called after the skip check, a skipped test never touches the environment. The thing to verify is that, once a session test finishes, LUMAROLL_NO_AUDIO is back to its earlier value, or unset if it was unset before.